Name boxes let unfiltered text through on some entry routes. Typing and some pastes are checked, but other ways in, such as Shift+Insert and probably others, can bypass the allowed-character filter and the length limit. Every route (keys, context-menu paste, Shift+Insert, drag and drop, middle click, input methods) should keep only allowed characters, cut to the limit. Names the program loads from disk must still appear unchanged.

Today NameBox catches each route on its own. It overrides keyPressEvent, inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent, and funnels text through fitting() and insertFiltered(). fitting() works out the room left from the current text minus the selection. This is fragile: any path QLineEdit inserts by itself, probably Shift+Insert among them, slips past, and every new route needs another override. So I want one filter that sees every change. A QValidator does that, because QLineEdit hands it each edit and adopts what it returns. The validator doesn't know what was inserted, so I keep the last accepted text and compare the new input with it. The common prefix and suffix give the inserted middle. Only that middle is filtered and truncated to the limit minus prefix and suffix, and a limit of 0 or less means no cut. When repeated characters make the split ambiguous, I place the change so it ends at the cursor where possible. After a cut, the cursor goes to the end of what was kept.

Text from disk may hold any character. So NameBox::setText first makes the validator adopt the text as accepted, then calls QLineEdit::setText, and the text is left alone. setText is not virtual, so a call through a QLineEdit pointer goes through the filter; the header should say so. The old overrides, fitting() and insertFiltered() go away, and any callers of insertFiltered() still need a look. The test should run every box against every route (typed, menu "Colar", Shift+Insert, drop, input-method commit) and check both the filtering and the limit.